When a host loads saved state into the CLAP plugin, the plugin asks the host to rescan parameter values during that load. Qtractor treats this as a change made after opening and marks a freshly opened session as modified. A host-requested state load should send the host nothing.

Today ClapPluginWrapper::loadState restores the block through restoreState. If that succeeds, it calls hostParams->rescan with CLAP_PARAM_RESCAN_VALUES before returning true. The idea was that the host learns the values changed. But the host itself asked for the load and reads the values back anyway. So the rescan, which arrives from inside the host's own load call, looks like an edit made afterwards. Qtractor then flags the session as dirty. The fix is to stop rescanning and simply return what restoreState reports. Bytes that are not our state still return false and leave things as they were. I keep stateLoadThread around the restore, which is probably what keeps parameter changes during the load from being echoed out as automation.

The test that restores through partial streams into a second instance currently expects one rescan with the VALUES flag. It should instead expect zero rescans and zero flush requests. It should still check the restored values for mode, ceiling and autoGain, and that a flush produces no output events.